A refused file or folder sits in the failed list, named by its whole path below the sync folder, with no server folder. Today the check of which keys the engine already knows skips such refusals. It should count them, so that they are recognised as known and stay listed consistently, including after a restart.

Today `keys_known_to_engine` builds each key through the `key_in` lambda. It looks up `parent_id` in the engine's items and returns nothing when that item is missing. Refusals are now recorded with no server folder: a file is a given-up upload with no parent, a folder is a given-up folder creation with no parent, and the name carries the full path. For these the parent id is empty, the lookup fails, and the refusal drops out of the known set. The walk would then probably treat the path as new again or fail to match it.

I want an empty `parent_id` to mean the name is the whole key, with backslashes still turned into slashes as before. A non-empty id whose item is gone should still give nothing, since that is a real stale parent. I considered looking up a root item instead, but an empty id carries no folder, so using the name as it is fits the recording side. A test should check that a refused folder and its refused files are listed by path, and that the list is unchanged across a daemon restart, with nothing listed twice.